Options are checked twice today, in two places. CLI11 holds the declaration, but the value checks run by hand afterwards: --wait, --interval, --user, --interface and the address options each have their own range or format test and error text. Options written before the command ("--json search") only work because a separate pass moves them into place, and that pass has to copy how CLI11 decides which option takes a value. I want each value checked where its option is declared, and options before the command read by the parser itself. The messages people see should stay as they are, and when a line has several mistakes, the first one written should be the one reported.

Right now ParseCommandLine splits blank inline values such as "--gateway=", checks for flags given a value, and then runs CommandOptionsAfterCommand. That pass walks the words, keeps global options and their values in place, and moves any command option found before the command word to just after it. The result is reversed and given to CLI11, which takes words from the back. The bound values are plain strings in CommandLineValues. After parsing, NumberIn, CheckAddressOption and the interface loop turn them into Options, with texts like "--wait needs a number of milliseconds from 1 to ...". So there are two sources of truth. The reorder pass guesses value-taking with get_expected_max, and each range lives apart from the option it belongs to.

The declaration side will now bind straight into Options and give the app a twin of each command option, because CLI11 reads a word before a subcommand only as an app option. The command then takes over whatever its twins read. Validators on the declaration take over the range and address checks. That is why the leading-zero wording has to become a public LeadingZeroText: the address validators need it too. With that in place, the reorder pass, NumberIn, CheckAddressOption and the hand-written checks all go. I will call app.parse with an argc/argv built from the words, with a program name in front so CLI11 skips it. I prefer this to extending the reorder pass because the twins let CLI11's own value logic decide everything. FlagValueOrEndOfOptions can then look only at the app, since the app holds every option.

The new failure modes need care. A CLI11 ValidationError reads "--wait: needs ...", so I will replace the first ": " with a space to keep today's wording. The refused value also has to wait. Today the value checks run after the stray-word and no-command checks, so I will hold the text and report it only after those. A ValidationError also stops CLI11 before it stores the flags. For that reason help and version are read through app.count, and a help or version result carries a fresh Options with only help, version and verbose set, not values that may be half-filled.

Twins bring a new mistake: an option written for a command that does not take it, or with no command at all. When a twin has count above zero, I find where it was written in the words, starting past the program name. I compare that position with the first word CLI11 left over, and whichever comes first is reported. A misplaced option gives "X belongs to the ... command(s).", built by OptionOfOtherCommands from the commands that declare it. ExtraArgumentError no longer needs to look up owners, because any dash word still left is truly unknown. An ArgumentMismatch on a twin that has no value and stands where no chosen command takes it gets the "belongs to" text, not "needs a value".

I can no longer rely on catching RequiredError to learn that arguments are missing, because a validation failure may cut parsing short. Instead I will check whether any required visible option of the chosen command has count zero. The address options are still copied only when Given, and the interval becomes intervalSeconds times 1000.

Tests should cover these cases. "--json search" still parses. An option written before a command that takes it is accepted. "--reconnect search" or a wait option with no command gives the "belongs to" message. A twin with no value after the wrong command gets the same message. A bad --wait keeps the "--wait needs ..." wording and is reported after a stray word or a missing command. --help together with a bad value still returns help. A leading-zero --ip uses the shared wording. When both a misplaced option and a stray word appear, the one written first wins.